Staged files are renamed into the installation at the swap without ever being forced to the disk. Transferred files and patch results are only written to the system. That was chosen because under Wine a flush per file cost more than the work itself. The swap's journal then has to wait on all that pending data, and large files are the main cost. Large staged files should reach the disk before the swap, out of the transfers' way. Small files should keep skipping the flush, so the update does not slow down file by file.

Today FetchFiles downloads each file or applies its patch into the staging folder. The only background work is the CStagedPreparer, which unpacks staged archives and applies staged patches beside the next transfer. A plain transferred file, or the output of ApplyDeltaPatchFile, is written and closed with no flush. The comment in the delta patch code says this was on purpose: under Wine a flush per file cost more than the decoding. So the rename at the swap inherits whatever the file system has not yet written, and for big files that is a lot.

The cost worth paying is for large files only. I'll set a threshold constant, kFlushedBeforeSwapBytes at 1 MiB, below which nothing changes. Flushing inline after each download would put the waiting back on the transfer path. I already have a queue-and-thread type whose job is to work beside the transfers and be waited on before the swap, so I'll reuse it. I'll add a third kind of job to CStagedPreparer that calls FlushStagedFile on a path, and run it in a second instance, `flusher`. Putting flushes on the existing preparer would queue them behind archive unpacking and patch decoding, and a flush has no slot or outcome for CollectPrepared to collect. Its result is nobody's: a file that cannot be flushed is still put in place. So the flush job just clears `busy_`, notifies, and returns. When the run is cancelled it skips the flush.

For downloads, I'll move the duplicated post-transfer logic from both loops into QueuePrepared. A failed fetch queues nothing. A ".zip" goes to the preparer as before, since its items are already forced to disk as they are unpacked. Any other file is queued only if its size is declared and at least the threshold. Its name must also be a contained relative path that does not name the staging folder, and the path comes from StagedPathsOf. For patches, the lambda given to AddPatch queues the flush itself, but only when ApplyStagedPatch reports the file staged and `patch.targetSize` reaches the threshold.

That lambda runs on the preparer's thread and captures `flusher` by reference. So `flusher` has to be declared before `preparer`: the preparer's destructor then joins its thread first, and no job can reach a destroyed flusher. At the end of FetchFiles I call `flusher.Finish()` and discard its result, so every flush is done before the swap renames anything. On early error returns the destructor still joins the thread. When no thread can be had, Queue runs jobs inline. Its log line about unpacking now should only print when the job has a file name, since flush jobs have none.

The preparer's header comment and the delta patch comment need updating: forcing to disk now belongs to the caller. The new method goes into the header with a note that its outcome is nobody's.

Tests should check that a non-archive file at or above 1 MiB with a declared size gets flushed and a smaller one does not. A ".zip" should still go to the unpacker, and a failed transfer should queue nothing. A patch should be flushed only when it applied and its target is large enough. A cancelled run should skip flushing, and all flushes should be finished before FetchFiles returns.